The public header for information items declares more than the class's interface, and it is hard to read. Three free text helpers sit in it beside the class: one counts occurrences, one measures where two strings differ, and one builds the mode filter. Any user of the header sees them, though they are only internals of the SQL-building code. Many declarations also run past the line width the project formats to. The header should declare just the class's API, with the same signatures, defaults and documented behaviour as now, and be wrapped to the formatting limit.

The header declares the Information class, with its noexcept public methods for adding, changing, moving and listing items. After the class, at namespace level, it also declares three free functions. CountOccurrences counts non-overlapping, case-exact matches and returns 0 for an empty pattern. DifferingTailLength returns the length of the tail of the first string from the first case-insensitive difference, and 0 when the second string begins with the first. ModeFilter returns " and InfState_ID in (4,5,6)" for "Published" and an empty string for "All" or an unknown keyword. Nothing about the class's contract needs these functions. They exist to serve the statement-building code, but every includer of the public header gets them.

I take them out of the public header and give them an internal content header. The implementation file already uses ModeFilter inside HomeColumnWhere, so it has to include that internal header next to content/information_sql.h. I could instead make them private static members of the class. That would still leave them in the public header, and it would tie pure string utilities to the class for no reason. A separate internal header keeps them easy to test directly. Their documented behaviour has to come across unchanged, including both zero cases and the empty result for "All".

The published lists also need a decision that lives with the class: whether a column subtree's published list uses the by-column form of the query. I declare it as a private member next to MoveInfoStep. It takes sys, col and site as strings that are already SQL values, the same form that PublishedConditionAsWritten and Subtree take, plus an int limit. Like MoveInfoStep it is not noexcept, so the public methods that call it stay responsible for catching failures. Its body and its use in GetPublishedInfoList and GetTopNPublishedInfoList still need to be written in the implementation file. I have to keep both lists returning the same rows in Info_Order whichever form is chosen.

The rest is reflowing declarations that go past the column limit: AppendInfo, AssessInfo, AppendInfoAttach, AddInfo2Column, RemoveFromColumn, GetInfoList, SearchInfoList, GetInfoList1 and GetPublishedInfoList. I must not change any default argument while rewrapping. pFather and pCurPage keep `= {}`, and every noexcept stays. The class-registration file needs the same wrapping for its long parameter-name lists, and it switches to including "frame/class_builder.h", moved into sorted order. Its method names and parameter names, including the "?" marks on optional ones, must stay exactly as they are. The Column header and the SQL helper file have the same overlong lines, so I wrap them in the same pass.

Other code may include the public header and use one of the three helpers. Tests are the most likely place. Each such file needs to include the internal header instead, and I still need to search the project for callers. Because each helper keeps its name, signature and namespace, no call site should have to change beyond its includes.

For tests, the helpers should keep their documented edges: CountOccurrences on an empty pattern and on overlapping matches, DifferingTailLength when the second string begins with the first and when the letter case differs, and ModeFilter for "Published", "All" and an unknown keyword. For the published lists, a test should check that a subtree's result set and order are the same on both sides of the limit. A build check should confirm that the public header alone no longer exposes the helpers, while the registration still binds every method.